The FTP upload benchmark should time a send the way the real send cycle now does it. Today it only uploads each file under "x_" + name and renames it, so it misses the cleanup of a leftover temporary and the size check after the rename. As things stand, the timings do not reflect what the engine really costs per file.

Right now the benchmark loops over the files and, for each, calls putFile to "x_" + name and then renameFile to the plain name, stopping at the first nonzero result. The engine's carregar in TransferEngine is moving to a single session call, uploadAs, that takes the local path, the temporary name and the final name. That call probably does more than putFile plus renameFile: it removes a leftover "x_" file, uploads, renames, and checks the size under the final name, using the new deleteFile and fileSize on FtpSession. I want the benchmark to call uploadAs too, rather than chain those steps by hand, so it cannot drift from the engine again.

The error path stays the same: print the name with lastErrorText and return 1. I also update the header comment to list the steps being timed. A quick check is that a run against a folder holding a stale "x_" file still succeeds.